Several platform classes each hold a raw file descriptor as a plain int and hand-write their own destructor and move constructor to close it and to reset the moved-from object to -1. This bookkeeping is repeated across WritableFile, PrivateFolder, FileReader, ExclusiveFileLock, MountTableWatch, AtomicFile and a local tty holder, and it is easy to get wrong. One such case: a descriptor opened successfully can still leak on an early error return before any owner takes it. Descriptor ownership should be handled in one place, so these classes only say what they own.

Today WritableFile and PrivateFolder keep `int fd_ = -1`. Each has an out-of-line destructor that closes the fd when it is non-negative. Each move constructor copies the int and sets the source to -1. WritableFile::close swaps the fd out by hand before closing it. The other classes repeat the same pattern, and the terminal picker has its own TtyFile class with its own copy of it. Every copy is a place where someone could later forget to reset a moved-from descriptor and close it twice.

I plan to make all of them hold a UniqueFd from platform/unique_fd.h and let the destructors and move constructors be defaulted. Move assignment stays deleted, as it is now. Call sites then use `.get()` for system calls, and WritableFile::close uses `release()` so that it still reports close errors itself rather than leaving that to a silent destructor. The accessors that return `int fd()` keep that signature by returning `fd_.get()`. In PrivateFolder::open and create_file, the result of open/openat goes straight into a UniqueFd, and failure is checked with `!opened`, which I expect to mean a negative value. I read the raw int before moving the UniqueFd into the owning object, because fstat and fchmod still need it after the move. TtyFile goes away.

Tests should check a few things. A failed fchmod or fstat after the open still leaves nothing open. close() returns the close error and a later destruction does not close again. A moved-from object does not close the descriptor its successor now holds.